On Wayland, when a compositor shares screen-cast streams without saying where each monitor sits, Tessaloom treats every such stream as being at the desktop origin. It then cannot reliably tell which shared stream belongs to which display. Region capture across several monitors misplaces or loses screens. Streams that carry no position should be recognised as such, so that matching displays to streams stays correct.

Right now readStreams parses the "position" and "size" properties of each stream with a small lambda. When an entry is missing, it quietly returns {0, 0}, and the stream's position becomes QPoint(0, 0). That value looks exactly like a real monitor at the origin. So the matching in nodeFor, which compares the position to the display's top-left, can pick the wrong stream or skip the right one. I want the lambda to return an optional pair, and to set position and size only when the compositor actually provides them.

CastStream's position therefore becomes std::optional<QPoint>. I keep size as a QSize that simply stays default when absent, since every caller just uses it as a geometry. castDisplays needs value_or for the geometry, and nodeFor should move to a matcher that can deal with missing positions. Tests should check that a stream without "position" leaves it empty, that a present (0, 0) is kept as set, and that a missing "size" leaves it default.